The choice of which reduced forms the group-order numbering runs over, and what |D| goes with them, is written out separately in QuadFormsGroupOrder and in the Galois-table generator's group constructor. These copies can drift apart. One place should own the rule so that every caller numbers classes the same way.

QuadFormsGroupOrder makes a decision inline. When d ≡ 3 (mod 8) or the code is a two-prime invariant, it takes QuadFormsReduced of d and |D| from DiscFromSquarefree. Otherwise it takes QuadFormsReducedEven, doubles each B to get true middle coefficients, and uses |D| = 4d. The TGroup constructor in the Galois generator repeats that branch word for word to build its (A, B) → index map. If one copy changes and the other does not, the positions the generator computes stop matching those written by the value routines.

I'll declare a helper in this header, next to QuadFormsGroupOrder's declaration. It fills the form array in enumeration order and returns that |D|. Both places then call it. Returning |D| instead of using an output parameter fits how both callers use it. The forms and |D| must come out identical to what the two copies produce now. A test should check that TGroup's index agrees with QuadFormsGroupOrder for each branch (d mod 8 = 3, a two-prime code, and the even case).